When an upload stream contains an end-of-file block that still carries a payload, the device link loop does not read that payload off the stream. The stream falls out of step and the files that follow are corrupted or lost. Such stray payload should be consumed and discarded, so the next file and the final status still arrive correctly.

In the upload stream, a block of type 0x00 ends the current file and should carry no payload. The handler probably treats that block as a pure terminator: it closes the file and moves to the next name without reading the declared length. If a device sends bytes with it anyway, those bytes stay on the channel and get parsed as the next name or block header. After that the loop is out of step, UDID/b is never written correctly, and the trailing Finish message is misread. The fix is to read off and discard whatever payload the end block declares before moving on. I prefer this to rejecting the upload, because being lenient keeps the stream usable. Draining has to happen in bounded chunks so a large length does not force one big allocation.

The test uses a 5000-byte payload, which is probably larger than any single read buffer, so the draining has to loop. The test then checks four things. UDID/a holds exactly "data", with none of the end-block bytes appended. UDID/b is written as "next". The loop returns 0 with a single status whose code is 0. No unread bytes remain on the channel.